When a server announces a Content-Length (or chunked body) and then closes the connection before sending all of it, NetClient treats the exchange as a success. SendRequest returns a positive result, DownloadFile writes the partial body to the target path as if it were whole, and the corvane send command exits as though a reply came back. Callers can't tell a truncated body from a complete one. A cut body should count as a failed exchange, and the caller should be able to see why. The header and the bytes that did arrive should stay readable. A download must never leave a partial file at the destination, and the command-line tool should report this case with curl's "partial file" exit status.

Today Receive reads the response into m_pResponse and, unless reading itself failed, goes on to pick up the session cookie and returns the body byte count. The response object apparently knows when its body ended early, since it has an IsTruncated check, but Receive never asks it. So a peer that sends "Content-Length: 1000" plus five bytes and then closes produces a positive result. DownloadFile makes this worse. It opens path with fopen("wb") before writing, so the destination is truncated and then filled with whatever arrived. On a write failure it leaves that half-written file behind.

The fix in Receive is to check m_pResponse->IsTruncated() right after the read-failure branch. In that case I drop the socket and return -1, the same as any other receive failure, but I keep the response so its header and the partial body stay readable. GetContentLength then gives the arrived length. The check has to come before the cookie handling, so a broken exchange doesn't update the session cookie. A bare -1 doesn't distinguish this from "no reply at all", and the command-line tool needs that distinction to exit with 18. So I'll record the reason in the existing property map under "TransferError" with the value "closed", and erase it at the start of Send so it only describes the latest exchange. A property, rather than a new return code or accessor, fits how the client already reports things like "ServerCertificate", and it leaves the API shape alone. The header comment has to document it.

For DownloadFile, the truncation now reaches it as a non-positive result, so no file is touched. I still want the destination to never hold a partial body when writing itself fails. I'll write to a temporary file beside path and rename it into place only after fwrite, fflush, fsync and fclose have all succeeded. On any failure I unlink the temporary file. The name includes the pid and a process-wide atomic counter so concurrent downloads to the same path don't collide. O_EXCL refuses to reuse a stale file, and mode 0666 before the umask keeps the same permissions fopen would give. Writing beside the target rather than in a temp directory keeps the rename on one filesystem. A null GetContent or a length of zero or less must be handled without passing a negative size to fwrite.

Outside this file, corvane send should read the "TransferError" property. On "closed" it prints the head if -i was given, then fails with status 18 and the logged error, and its usage text should mention the new status.

Tests should pin down several things. A server announcing far more than it sends, both a huge length and a small one, must make SendRequest return negative. The content length must be 5 and the content must be "hello". The log must carry "transfer closed with N bytes remaining". DownloadFile to a fresh folder must fail and leave that folder empty, with no target file and no leftover temporary file. On the tool side, the same server must give exit 18 and a single error line.